The station archive keeps every received beacon, but it cannot say when the most recent pass was. The time range of that pass is wanted, meaning the run of beacons back from the newest one until a long pause in reception. That way the last pass can be loaded without typing its start and end by hand. If the archive has no timed beacons, there should be no answer.

Today the archive can list the newest beacons in a given TimeRange and report Stats, but nothing finds a range from the data itself. I'll add a method that returns an optional TimeRange. It queries beacon rows that have a non-null rx_ms, newest first, and walks back in time. It stops at the first step where the gap to the previous kept time is larger than kPassGapMs, which I set to twenty minutes. The result is [first, newest + 1), because the range end is exclusive and the newest beacon must be inside it. I walk row by row instead of doing window-function SQL, because the loop ends at the first gap and reads no further rows.

For edge cases: with no row, or a statement that fails to prepare, the method returns nullopt. A single beacon gives a range of 1 ms. Frames that are not beacons are ignored, and so are rows with no time. The gap test is strictly greater, so a pause of exactly kPassGapMs still counts as the same pass. Tests should pin down that boundary, the empty archive, a pass separated from older beacons, and the +1 end. The constant and the declaration go in the header. The menu wiring probably uses this later.